Each transfer job holds a raw pointer to its own grid row, and the window has to trust that pointer. A job can be destroyed, or can report from another thread, while its row lives on. That pointer is easy to get wrong. Row bookkeeping should sit with the window alone, so that a job only says it is gone and the window removes whatever it shows for that job.

Today CFileTransfer stores a void* m_GridRow that the dialog sets through SetGridRow. The job hands that pointer back through RemoveTransferRow(void*) when it leaves the grid. This file's window link forwards the pointer to the dialog's RemoveRow. Its IsTransferSelected casts job.GetGridRow() back to a CGridRow* to ask the dialog. So a job on any thread carries a widget pointer it cannot check. DisplayTransferOnGrid even has to re-validate it with ItemIsPresent. I want the dialog to own the mapping, using m_Rows keyed by weak_ptr with owner_less and the reverse map m_RowJobs. The job then keeps only an atomic shown flag.

A weak_ptr key is the right choice over a raw CFileTransfer*. A job calling from its destructor has already expired, but its key still compares by owner. So the link gets HideTransfer(weak_ptr), posted to the GUI thread like the other calls. IsTransferSelected leaves the link and becomes a dialog method on the GUI thread. The destructor clears both maps. Tests should check that a destroyed job's row disappears, and that a folder's descendants go with it.